The shared filtering and sorting helpers (criteria building, orderBy, sort choices, merged-column lookup) sit under the queries layer, but they are presentation concerns the windows use to turn a chosen column and direction into SQL. Move them to the UI layer so the query modules only hold data access, and keep every caller working.

Year::verifyDay builds its credit listing by calling queries::orderBy on queries::creditSorts() with "金额" ascending, and it includes queries/criteria.h to get it. The helper itself only maps a window's caption to an ORDER BY clause with the right collation. That belongs with the UI, not with the modules that run statements. I'm relocating the header to ui/criteria.h and the namespace to ui. In this file that means swapping the include and calling ui::orderBy. The sort tables such as creditSorts stay in queries, since they name the columns of their own statements. A namespace alias would be less churn, but it would keep the confusion about where the code lives.

Other code needs the same rename. The recent-sale helpers have to declare ui::SortChoices and use ui::Collation. The fund, period and sales query tests, the benchmarks, and the criteria test (which moves with the header) all need updating. I'll grep for any remaining queries::orderBy, queries::mergedColumn, queries::Criteria or queries::kAscending. Behaviour must not change. The existing tests should pin that down: a known caption produces a non-empty ORDER BY, an unknown one ("9999" department case aside) falls back as before, and the credit ordering still places 李四 before 张三.